Copy and cut in the map editor keep their tiles inside the editor. Another editor window cannot paste them, and text copied from elsewhere cannot come in. Copied tiles should go to the system clipboard as readable rows of tile codes so editors can exchange them.

Right now the editor window only knows CanvasBox as a class local to its source file. It sits in an anonymous namespace there, and the window holds only a PictureBox pointer, picEdit_. CanvasBox now has to be reached from window methods. Among other things, keepMarching() has to run whenever the selection changes, so that the marching outline's timer runs only while there is a selection. So I move CanvasBox out of the anonymous namespace, forward-declare it in the header, and keep a typed canvas_ pointer beside picEdit_. Both point to the same widget. I don't want picEdit_ cast back down every time.

Copy and cut do the same thing at the clipboard end. The difference is only which MapEditor member takes the tiles. So instead of two near-identical slots, I give copyToClipboard a pointer to a bool member of MapEditor. It calls that member and, if it returns true, writes the taken tiles to QClipboard as text. Paste goes through MapEditor::paste. That falls back to the editor's own copy when the clipboard text is empty. It sets NotStampStatus when the text isn't a stamp, for example when another program has replaced the clipboard. Tests should check that copied text reads back as the same stamp, and that foreign text leaves no floating stamp.